Tests and benchmarks each make and clean up their own scratch folders, in different ways. Some write into a shared temp directory and others leave files behind when an assertion aborts the test. Every test should get a private scratch folder that is always removed, handled the same way everywhere.

In this editor test, Home makes its folder with mkdtemp on a fixed "/tmp/quarnEditorXXXXXX" pattern. If that fails it falls back to plain "/tmp" and sets an owned flag, so the destructor knows not to remove_all the shared directory. Other tests repeat the same idea with small differences. Some use testing::TempDir with mkdtemp, some just put a fixed file name under TempDir, and some remove files by hand at the end of the test, which a failing ASSERT skips. I am moving all of this onto one shared helper, QuarnTest::TempFolder, which creates the folder and removes it when destroyed.

In Home, I keep the helper as the member scratch and set path from scratch.path() in the member initializer. scratch is declared first, so it is built before path reads it. That removes the user-written constructor, the destructor and the owned flag. How the helper handles a failed folder creation is its own concern; this code no longer guesses a fallback. Some folders have to live as long as the program, such as the paths a font store keeps or a HOME set once. Those need a separate programFolder rather than a folder scoped to one test. dataFile still builds its path from path as it did before. A test should check that the folder exists while the Home lives and is gone after it is destroyed.